The cheque printer is sent the amount with its dots and comma stripped, so whatever the caller typed goes straight into the amount field. "15" arrives as if it were fifteen centavos, "1234,5" loses a digit of scale, and text that is not an amount at all still reaches the printer once the port is open. The copy print checks the amount, but the direct print does not. Both should accept the same amount texts, print the same value, and refuse a bad amount with the same message before anything reaches the printer.

Today ImprimeChequeImpressora passes valor through amountDigits, which only removes '.' and ','. The printer reads its amount field as centavos, so the digit count decides the value. "15" becomes "15", "1.234,5" becomes "12345", and ",5" becomes "5". None of these is what the user meant. Nothing is checked, and the check would come too late anyway, since the port opens and readyToPrint runs first. The copy path in ImprimeCopiaCheque relies on chequeCopyText, which parsed through amountOfText into a double and has its own inline error message. So the two paths read the same text in two different ways.

Money::parse and printerDigits now exist, so I parse valor once at the top of ImprimeChequeImpressora, before the PrinterSession is created, and return false on failure. The field is then filled from amount->printerDigits(), which always carries exactly two decimals. "15" goes out as "1500", ",05" as "005", and "1.234,5" as "123450". Input with three or four decimals is rounded to centavos, a half going to the even centavo. I move the error text into a shared showInvalidAmount built on Money::invalidText, which the copy path also uses. Its wording stays the same, except that the echoed text is now trimmed. chequeCopyText switches to Money::parse and to extenso(), so the copy and the direct print accept exactly the same inputs. amountOfText and its declaration go away.

The tests for amountOfText have to be dropped, and equivalent cases should now cover Money::parse. A test should fix the printer digits for a bare integer, a single decimal, a leading comma and thousands dots. It should also show that "abc", "-5,00" or a bare comma makes ImprimeChequeImpressora return false before any port is opened.